Capture and push object lists can name COSEM class ids that this library doesn't implement, such as 64 or a manufacturer-specific 0x1234. They need to keep their exact id, so that reading them back gives the real class and writing them out reproduces the meter's list unchanged.

Today CGXDLMSObject stores its class as a DLMS_OBJECT_TYPE. Callers such as StoreCaptureObjects and the push setup SetValue cast a wire uint16 to that enum before handing it to the factory. A class id outside the enumerators is not something I should rely on the enum holding, and the factory's default branch constructs the object with that cast value. I want the member itself to be an int, so any 0..65535 value is ordinary data. GetObjectType keeps its enum return for existing callers and casts on the way out. A SetObjectType(int) overload sits next to the enum setter. I'm not widening the enum with a catch-all or adding a separate "raw id" field, because the enum would still be a narrow container, and two fields could disagree.

Beyond this file, the factory gains int overloads that the enum ones forward to. Its default branch sets the raw id. The profile and push code stop casting and compare as int, and the push GetValue must reject ids outside 0..0xFFFF before narrowing. A test should store a capture list containing 64 and 0x1234 and check that both ids read back. It should also check that the encoded list matches the input byte for byte, and that a buffer row still stores.